Ctrl+wheel zoom does nothing on a long page. On a short page it works, but over anything that scrolls, Ctrl plus the mouse wheel scrolls the page or does nothing, and the browser does not zoom. Ctrl+wheel should zoom on every page, as Ctrl+plus and Ctrl+minus already do.

Today TBrowserKeys connects OnScroll to the overlay's "scroll-event", the same place as the general OnKeyPress. The overlay only gets an event after the page and WebKit, or the find bar's entry, have passed on it. For keys that is the intended design. For the wheel, WebKit scrolls a long page on Ctrl+wheel and reports the event as handled, so it never reaches the overlay. That is why zoom works only when there is nothing to scroll. The fix is the same one already used for back and forward: take the event before the page. I will connect OnScroll to the WebKitWebView's "scroll-event" through FScroll, next to FViewKeyPress. I will not add a second handler on the overlay, because that would still miss the events WebKit swallows.

I need to check OnScroll's return values. Now that it runs first, it has to return TRUE only for Ctrl+wheel that it acts on, and FALSE for everything else, or plain scrolling breaks. The header comment that lists the exceptions taken before the page must also name Ctrl+wheel. A test should cover Ctrl+wheel over a long, scrollable page changing the zoom level without scrolling, and plain wheel over the same page still scrolling.